Several screen classes expose internal views purely so tests can reach them. Examples are the paging scroll view of the photo viewers, the table and sign-out button of the settings screens, and the labels and dot of the menu cell. These accessors widen the public interface of production classes and invite app code to depend on internals. Tests should still be able to inspect these views, but the screens' public surface should stop carrying test-only getters. The existing tests should keep checking the same layout and behaviour.

Today the MyPhotos tests reach the paging scroll view through viewer.scrollView(). They read contentOffset().x to find which counter label sits at the left edge, they check that the viewer opens scrolled to the tapped photo, and they set the offset to 1.6 screen widths so two pages share the screen. Other tests do the same with PlayerPhoteosViewController, ZoomPhotoView, MineView, SecurityCenterViewController and the Sys* controllers. All of these calls depend on the production classes publishing their subviews.

I want the access to live beside the tests. Each class gets a small companion test API under tests/app, built from a reference to the object, and the tests call through it, for example MyPhotosViewControllerTestApi(viewer).scrollView(). I prefer this to friend-testing each gtest case or leaving the getters public, because one named type per class keeps the production header free of test names. It also gives every test file the same pattern. The companion is cheap to construct inline, so I build it at each call site rather than caching it in the fixture.

Here the change is mechanical. I add the include and rewrite the four places that touch the scroll view. The assertions stay the same: an offset of 2 times the screen width, a "3/5" counter, and the left-page delete after the 1.6-width offset. The production getters can only become private once every caller uses the companion. That work, and how the companion gets access, probably through friendship, still need a look in the other files. Passing tests that still check the same values are the proof.